The mobile sync setup dialog has two problems. When the pairing QR code shows, the dialog gets taller than a laptop screen, because the information text, the QR status line and the code are stacked one above the other. Pressing Enter in the dialog can also trigger one of its buttons. With the focus on the first button it starts the receiver, which opens a listener on the local network without the user choosing to. The dialog should fit on a laptop screen while the code is visible, and Enter should do nothing in it.

Right now build() adds the read-only info_ text edit to the main vertical layout with stretch 1. Below it come qr_status_ and qr_image_, then the grid of buttons. qr_image_ keeps a minimum of QR_SIZE + 16 in each direction, and info_ has a 140px minimum height from its style sheet. All of that sits in one column, so once the code appears the heights add up. I want the diagnostics and the code side by side. I'll put info_ in a horizontal layout with stretch 1, so the text takes the spare width. Next to it goes a vertical column holding the status label, the image (still centred horizontally) and a trailing stretch, so both stay at the top. The status label word-wraps, and it has to be capped at QR_SIZE + 40. Otherwise a long status message widens the column and squeezes the text.

For Enter, the buttons are plain QPushButtons inside a QDialog, which makes them auto-default. Whichever one has focus, or the first one, fires on Return. That is how the receiver can start a listener. I'll turn off autoDefault on every button made by the add lambda and on Close. I'd rather not pick one button as default: none of these actions is a safe default, and Close already has Escape through reject. The accessibility comment says an application filter also handles Enter in dialogs, and I should still check how it behaves here. Clearing autoDefault on the buttons is the local guarantee.

The existing test already presses Return on the opened dialog. It should go further: give focus to each QPushButton in turn, press Return on it, and then check that no companion download was requested, no listener is running, no prompt was shown, no status was recorded, and the dialog is still visible. Clicking the download button afterwards must still work.